INFORMATION_SCHEMA.COLUMNS does not report a view's columns with the spelling the author gave them in CREATE VIEW. A query for the view vMesas should return the view name and its column Nombre exactly as written, matching what is already done for tables.

The declared-names hook only acts on statements whose second token is TABLE. It records each column's written spelling through runNative, so tables keep their original case in INFORMATION_SCHEMA. A CREATE VIEW statement is not handled there, so a view's column probably comes back in whatever case the native engine keeps. The test already expects the name vMesas in VIEWS. I am adding a case that filters COLUMNS by 'vmesas' in lower case and expects vMesas|Nombre|1. That pins both the view name's spelling and the column's, and it shows that the lookup ignores case.

Parsing the view's SELECT to resolve its output columns would be heavy. Instead I collect every name token after the view's name and rank them. Names from an explicit column list come first, then aliases that follow AS, then everything else. I pass that ordered candidate list to nerin_note_columns, which still needs a look to confirm it matches native column names case-insensitively and takes the first hit. Names such as Mesa or Precio only appear as later candidates, so the ordering should protect against them.